The effect board hands clip paths to the player as GBK `Text`. It builds them from the program's folder plus each cell's shipped clip name, or from the host's own sound in board.ini. The player is moving to take paths as the file system names them, in UTF-8. Today the board converts the tables' and board.ini's UTF-8 names into GBK on the way. That conversion is at best a needless round trip, and it can misname any file that GBK cannot spell. The board should carry these paths as UTF-8 from end to end.

Right now `EffectBoard` keeps `shippedClip` and `ownSound` as `Text`. `windowsClipName` runs the table's name through `textFromUtf8` before swapping a leading '/' for '\\'. `show` converts `*own.sound` the same way, and `runDirectory_` returns `Text`. The tables and board.ini are already UTF-8, so the GBK step is the cause of the problem. With `ClipPlayer::play` taking `const std::string&`, the board should store the plain UTF-8 strings. I also change the injected `std::function<Text()>` to `std::function<std::string()>`. For the default constructor, `runDirectory` stops fitting. It probably needs to become a UTF-8 provider, which I bind as `runDirectoryPath`; I still need to check that it exists and returns the folder without a trailing separator, as the header comment will promise. Another option is to convert at the very end in `act`, but that keeps the lossy GBK detour and leaves the types telling the wrong story. `bindCell` still reads the control name through `textFromUtf8`, because that feeds the window, not the player.

The playlist panel still holds GBK `Text` paths. It now converts with `utf8FromText` at `playSelected`, and its test compares against `utf8FromText(path)`. The board tests should pin the exact UTF-8 bytes the player receives: "C:\\砸玻璃声音.mp3" and the other shipped clips, and the host's "C:\\sounds\\mine.wav" with gain -3.5, falling back to the shipped "C:\\手枪声音.mp3" at 0.0 once the host's own sound is gone.